The object browser test fixture and the test files built on it repeat the same small helpers. There are two tree-walking routines, separate click and double-click routines, a hard-coded list of kind checkboxes that callers copy out again, and per-file stubs for answering or failing simulated statements. It also keeps a screenshot hook and several includes that no test needs. I want one compact shared set of helpers: tree texts, node lookup, clicking, ticking kinds, canned answers and errors, and segment lookup. Each test file should then hold only its scenarios, and new tests should not copy helpers again.

The fixture holds several near-duplicate helpers today. `topTexts` and `childTexts` both build a list of node texts, one over top-level items and one over a parent's children. `top` and `node(kind, text)` walk the tree by hand. `doubleClick` and `click` both expand the parent, scroll to the item and click its centre, and they differ only in the extra `mouseDClick`. `tickOnly` takes an initializer list and carries the twelve box names inline, so `ObjectPagesTest::SetUp` spells the same twelve names again to tick everything. Meanwhile `ObjectPagesTest` defines its own `open`, `answer` (one row only) and `fail`, and the table test adds a `shootTabs` on top of the fixture's `shoot`, which only acts when TAVIMOND_SHOTS is set. None of that is behaviour under test. It is scaffolding that grew per file.

I will fold each pair into one helper. A static `texts(tree, parent)` covers top nodes when the parent is null and children otherwise. `node(kind, name)` passes a one- or two-element path to `nodeAt`, which is probably the shared tree lookup the fault matrix header gives. The storage browser test is moving to `test::nodeAt` too, so both browsers resolve nodes the same way. I still need to check that `nodeAt` returns null, not asserts, on a miss, because `click` relies on `ASSERT_NE(item, nullptr)`. `click` gains a `twice` flag rather than staying two functions. The single click always happens first, as a user's first click selects the node. `open` and `show` sit on top of it.

The kind boxes become a static `kindBoxes()` list, and `tickOnly` takes a QStringList and ticks exactly the named boxes. That way "all kinds" is just `tickOnly(kindBoxes())`, and nobody re-types the list. I could have kept the initializer list and the `std::find_if` comparison. But QStringList's `contains` is plainer and matches the strings the tests already build. The `toLatin1().constData()` temporary is only used inside the `box` call, which is fine.

`answer` and `fail` move into the fixture. `answer` now takes a list of rows so a stub can return several. `fail` throws `DbError`, so the header now includes `db/error.h`. The object pages test's per-file `fixture` will then build on the shared `answer`. I will also add a `segment(name, partition)` lookup over the dictionary layout's segments. It returns null when none match, which lets table tests check storage figures against the model without each writing that loop.

I am dropping the screenshot hook (`shoot`, and with it the QDir and QApplication includes) along with the QClipboard, QComboBox and QGroupBox includes. Any file that still uses QComboBox, QLabel or the grid headers must include them itself, so the table test picks up QComboBox directly. `frontPage` simply moves up beside the other accessors. I need to compile every test that includes this header, because some may have leaned on those transitive includes or on `topTexts`, `childTexts`, `top` or `doubleClick` by name.

This is a refactor of test support, so the tests are the check. Every existing scenario should pass unchanged in meaning. The cases to watch are a missing node, which must still fail the assertion cleanly rather than crash, and `tickOnly` with an empty list, which must untick all twelve boxes. A stub answering with several rows should come back in order.